Every step of a match currently writes its queued log lines to the text, check, HTML and .3ds files before it returns. That costs one write per channel per step. For a log the match creates anew, those writes buy nothing: the file sits under its temporary name until the match is kept, and nobody reads it there. I want such new logs to collect the lines of many steps and write them in few writes. Logs appended in place should still be complete after every step. A failed write must still be reported and the match's files taken back. No lines may be lost when the logs close or when a step turns to another match's files.

Today each OutputChannel keeps what a step wrote in Pending. EndLogStep hands that to the file in one write at the step's end, and closing the channel also hands it over. openMatchLog decides where a log goes. It appends to a match log that is already recorded (its temporary path, or the real path when it has none), takes the existing regular file at the path when it is not to create one, or makes a new match file under a temporary name through MakeMatchFile and notes it. Only a log on a temporary path is unseen until EndMatch2 names it, so that is the case where writing at every step is wasted.

I plan to add a Held flag to the channel. openMatchLog sets it when the stream is on a temporary file, whether that file is just made or an existing match log with a non-empty Temp.Path. CloseChannel clears it. For a held channel, EndLogStep keeps letting Pending grow until it passes a threshold, about 64 KB, and only then writes. Channels that are not held keep the current per-step write. I could have buffered every channel alike, but a log appended in place has readers between steps and must not lag behind.

Buffering makes closing matter more. CloseLogs has to hand everything over, with the same failure handling, before it closes. renameChannel has a new job too. When a step names another file, which happens when a battle royal turns to another fight, the lines held for the old match must go to that file before the channel closes. So renameChannel should flush (flushLog, which calls failLog on failure) before CloseChannel. It also has to compare the new name from ChannelFileName before calling SetChannelName, because afterwards the old name is gone. That handover can fail and mark a failed file. OpenLogs should then stop opening channels once FailedFile() carries a message, so the step does not go on writing. The comments on the header, on the struct and on EndLogStep and CloseLogs need to say all this.

The existing test checks that the temporary files grow at every step, and that no longer holds. It should instead check that between steps the results folder holds exactly the three temporary files and nothing else. After EndMatch2 the temporaries should be gone, .txt and .chk should be non-empty, and .htm should contain its foot. A separate test for a disk failure that only surfaces at a late flush would also help.